The route index judges whether a view is small against a box that spans every end of a section's segments. Ends left at 0, 0 by coordinates that failed to convert, or a handful of stray points, stretch that box, so views over the whole real map pass as small and take the slower indexed path. Also, "small" is only judged before the grid is first built. After that, the grid may still give up and leave the caller walking the scattered route records. Stray ends should not sway the choice, and a view judged small should always get an answer.

Today `numeroter` builds `premiers` and, in the same walk, widens `etendue` to the minimum and maximum latitude and longitude of every end of every segment. `petite_vue` compares the view against that box. `segments_en_vue` asks it only while `grille_faite` is false. Once the grid exists, the decision passes to `grille.chercher`, which can return nothing when the grid cannot narrow the search. The caller then reads the whole table by walking the routes.

The trouble is the box. A single end at 0, 0 from a coordinate that did not convert stretches a box around 40..50 N, 0..10 E down to the equator. A view covering all the real data is then a small share of it, so the grid path is taken where it does not pay. A few far outliers have the same effect. The box should describe where the segments mostly lie, not where their worst points fall.

I read the box from quantiles instead of extremes. I keep the ends whose coordinates are finite and take the value at `part_hors_etendue` (1%) and at one minus that for each axis. This uses the `quantile` helper the grid code already has, which must come out of its anonymous namespace and be declared in the grid header. Sorting every end of a large section would cost more than the min/max walk did. So I sample: a stride `saut` of `premiers.back() / echantillon_etendue + 1` keeps at most about 16384 segments, evenly through the routes. When no finite end is found, `etendue` stays value-initialised and I return early. How `petite_vue` treats that empty box still needs a look. `premiers` and `grille_faite` are set before that return, so the numbering stays valid either way.

Since the box now decides, I check `petite_vue` on every call, not only before the first build. A view judged small must then always get an answer from the grid. That needs a search that does not give up: `chercher_partout`. It falls back to scanning every stored box when the cells cannot narrow the view. The boxes sit side by side in memory, while route records may be scattered, so the scan is still cheaper than what the caller would do. One case is a section made only of long legs, which no cell holds. With that change `segments_en_vue` no longer needs the optional from `chercher`. The header comment on `segments_en_vue` should now say that nothing comes back only for a view of a quarter of the box or more.

I also replace the file-local `segment_numero` with a static `route_du_segment` on the index. It does the same `upper_bound` over `premiers` but can start from a given route, so other callers can find the route of a segment while walking forward. The `extremites` lambda then indexes `routes[r].points[numero - premiers[r]]` itself. `<limits>` is no longer needed here, and `<cmath>` is, for `std::isfinite`.

The random test sectors should include a section of only long legs. That means a flag on `routes_au_hasard`, turned on for `liste_artcc_high`. The test should pin down that every view judged small returns exactly the segments a full read finds in view, in order, including for that section. It should also cover views on and just beyond the edges, and bad coordinates at either end of a segment. A case with a few ends at 0, 0 among a compact network would also show that a whole-map view is no longer taken as small.